The report on per-user files that could not be saved sits among the game's rules, even though it belongs with the player's profile. Its enum values also break the house naming style for constants. It should move into the profile area, with upper-case enumerators. The high-score save path has to follow.

This file adds a high score in addHighScore. When the table accepts the entry (place is 0 or more) and a HighScoreManager exists, it saves and hands the result to PlayerFileReport::saved with SavedFiles::highScores. The report now lives under game/profile and is written to read its messages from the texts file. Its enumerators become PLAYERS, HIGH_SCORES, SAVED_GAME and SETTINGS. So this file needs only two edits: the include path and the enumerator name. The logic stays as it is.

I could keep a forwarding header at the old rules path. That would leave two names for one thing, so I would rather update every includer. The shutdown code in the main program already does this. Other callers that use players, savedGame or settings probably need the same rename, and a build will find any that remain. A test should check that a refused score (negative place) does not save. It should also check that an accepted score reports HIGH_SCORES with the manager's save result.